The check that counts which records of a merged print would give a barcode it cannot encode sits among the view's barcode-sequence helpers, far from the print code that calls it. It also works out, inside the view, how a barcode turns a record into data: it picks the field value or falls back to the merged value, builds the bar info and asks the renderer. That knowledge belongs to the barcode. The barcode should answer this for itself and the check should live with printing. The counting, progress panel, cancel and result must stay as they are.

Today recordsBarcodesCannotEncode collects the barcodes on the current page that are bound to a field and draw bars. It reads each record through a RecordRun of kind Print. For every bound barcode it fetches contentsByPk, takes the text if the value is a string and mergedValue() otherwise, and passes workingBarInfoFor of that to BarcodeRenderer::encodes. A record counts once, on its first failing barcode. The slicing is the same either way: a 40 ms slice, then a window-modal QProgressDialog whose Cancel returns nothing. The view doing this has to mirror how the barcode refreshes from a record. If the barcode's merge rule changes, the two can drift apart.

I give the barcode a const method that answers for the current record. For a bound barcode it takes the string value, or keeps its own merged string for a value that is not text, as a refresh would. For an unbound barcode it answers for its typed bar info. It changes nothing on the object. In the view, the inner loop becomes a std::any_of over the bound barcodes, so a record still counts at most once. I am assuming mergedValue() and the barcode's _barStr are the same thing; that still needs a look.

I move the function next to printJob in the print source and move its declaration into the print section of the header. The print file needs the ColorBarcode header. The old file loses the QProgressDialog, QElapsedTimer, QCoreApplication and RecordRun includes. I still need to check that the print file already includes those. The old code filtered through asBarcode. I filter on className plus a dynamic_pointer_cast instead, which should pick the same objects; that is worth confirming. A test should fix the failing count over a set of records with mixed valid and invalid field values, and should confirm that an unbound barcode's answer follows its typed data.